The ported sedimentation data view needs to ask the user for a single line of text, like Delphi's InputQuery. Today, every other modal prompt in the app goes through an interceptable hook, so tests can answer it or flag it as stray. There is nothing like that for a one-line text prompt, though. A form that needs one would have to open a Qt dialog directly, and that blocks headless tests. We want a hookable one-line text query with the same behaviour as the other prompts: it proposes an initial value, and on OK it returns the answer.

This file already routes every modal interaction through a per-kind Slot with a default implementation: file dialogs, font, printer setup, and ShowModal for our own forms. Each default first calls Stray with a description. Judging by how it is used, that probably reports an unexpected dialog during tests and returns true so the default bails out. Otherwise the default runs the real Qt dialog. A Set…Hook installs a replacement and returns the previous one, and a public entry point calls Current. The new sedimentation view and its tests expect to use a text prompt the same way, but no such slot exists.

I am adding one in the same shape and not inventing a new mechanism. The header gets a request struct with Caption, Prompt and an optional Parent, plus a hook type taking the request and a QString& Value. The default goes through Stray with the caption quoted, returning false, which is the "cancelled" answer. Then it calls QInputDialog::getText in Normal echo mode, with Value as the proposal. Value is overwritten only when ok is true, so a cancel leaves the caller's text untouched. That matches the header comment and the Delphi convention. The slot is a function-local static like its neighbours, so it is initialised lazily.

Tests should pin down three things. An installed hook receives the caption and prompt and can change Value and return true. Installing a hook returns the previous one, so it can be restored. Without a hook, a headless run treats the query as stray and returns false with Value unchanged. The new view tests will probably rely on this when they drive whatever control asks for text.